The fakebackend and fakerealtime test peers each parse `--port N` with their own hand-written loop. The two copies are nearly identical, so any fix or change to port handling has to be made twice and may drift apart. Both tools should share one port-argument parser and keep the same command-line behaviour and exit status they have today.

Right now `main` walks argv itself. It accepts only `--port` followed by a value and converts the value with `strtol`. It rejects trailing characters and anything outside 0 to 65535 with a "bad port" message. Any other argument prints the usage line, and both failures return 2. The validated `long` is then narrowed with `static_cast<std::uint16_t>` before it goes to `FakeBackend`. The fakerealtime entry point carries the same loop, with only the program name in the messages changed. I want one helper in the shared peers code. It takes argc, argv and the program name, returns an optional `uint16_t`, and is empty after it has reported the error itself. Taking the name keeps the messages specific to each tool, and `main` shrinks to "if empty, return 2". `<cstdlib>` is then no longer needed here.

The helper has to keep the current edge cases. Without arguments it defaults to port 0. A dangling `--port` with no value falls through to usage. An empty value probably passes today, because `*end` is '\0' and it reads as 0, and that behaviour needs a deliberate decision. Negative values, values above 65535, and values with trailing junk are all rejected. Tests should cover each of these cases and the exact stderr text.